Loading the registry file is all-or-nothing: the file system layer reads the whole file into one string before anything can be parsed. I want the loader to open the file once and fetch pieces at the offsets it chooses. Opening should also be more careful. Today, if a FIFO sits at the registry path, opening it can block until some writer appears. A device or other non-regular file would also be read as though it were the registry. The read should fail promptly for anything that is not a regular file.

PosixFileSystem::ReadFile opens the path with O_RDONLY | O_CLOEXEC and runs fstat. It grows a string in 65536-byte steps, reading until end of file, then closes the descriptor itself. It reserves space only for regular files but reads from whatever kind of file it opened. A blocking open of a FIFO waits for a writer, so the first open can hang before fstat ever runs. Because the layer only hands back a finished string, the loader cannot ask for just the part it needs.

I am splitting this into two calls. OpenForReading opens with O_NONBLOCK added, so a FIFO cannot hold up the open. It runs fstat and rejects anything that is not a regular file: EISDIR for a directory, EINVAL for anything else. In that case it closes the descriptor, sets it to -1 and returns the error. Only on success does it fill in the status through Describe. ReadAt is a thin pread at a given offset that returns the byte count or a negated errno. It does not loop over short reads, so the loader probably has to handle those. As far as I know, O_NONBLOCK makes no difference to reads from a regular file. Reload now owns the descriptor: ENOENT and ENOTDIR still mean an empty registry, and it closes the file through files_.Close once LoadRegistryImage finishes.

Test doubles that override ReadFile have to override OpenForReading instead. The fault-injection sequence also gains a Close for the file that was read. The injected Close fault therefore moves to the second Close, and a Close fault that comes before CreateExclusive is not a pipeline failure. The tests should pin down that a FIFO or a directory at the path fails without hanging, and that each reload still counts as exactly one open.